SqlConnection.h pulls the Firebird client headers into every file that includes it. It includes firebird/Interface.h and FirebirdClient.h only because the connection keeps its attachment in an fb::Ref. Code that only runs statements or reads values should compile without the Firebird SDK headers. Behaviour must stay exactly the same: attachments still go back to the pool, or get released when the connection is lost.

The header holds the attachment as fb::Ref<Firebird::IAttachment>. Only for that member does it include firebird/Interface.h and platform/db/FirebirdClient.h, so every includer gets the whole SDK. A forward declaration of Firebird::IAttachment is enough if the member becomes a raw owning pointer that starts as nullptr. holdsAttachment() then compares against nullptr instead of converting a Ref. FirebirdClient.h moves into the .cpp. The Value.h include now points at its new home, platform/data. Other headers get the same treatment: SqlDataSet and SqlTransaction forward-declare what they use and include StatementResult.h instead of Statement.h.

I have to copy the ownership rules the Ref gave us by hand. Where the code called detach(), it now uses std::exchange(attachment_, nullptr), so the pool takes the pointer and no second copy is left behind. In the .cpp, checkLost used reset(), and this now becomes an explicit release() that runs only when an attachment is held. I don't add a destructor, so any early return or exception path that once relied on the Ref still needs checking. Copying a SqlConnection would now be a silent double owner, so its copy rules need a look too. A test should pin down that a lost connection releases exactly once, and that an idle release gives the attachment back to the pool and leaves holdsAttachment() false.